ShowFrame returns as soon as the requested picture has been handed to the presenter, not once it is actually on screen. A caller that asks what is displayed right after ShowFrame returns can still get the previous picture. This matters most when a file is cut short while open: the S_FALSE answer arrives, but the last decodable frame may not be showing yet. ShowFrame, and the wait behind it, should return only when the frame is displayed. A command arriving first should still end the wait, and the documented outcomes should stay the same.

Today the single-frame start is answered from three places in CPlayer. The cached path in HandleCommands unlocks, calls DeliverFrame, relocks, sets the mode to kIdle and calls AnswerLocked with the result of Shown. DecodeOne does the same for a decoded target frame. DecodedToTheEnd does it for the last frame when the target lies past what decodes. In all three the answer goes out the moment DeliverFrame returns true. That only means the presenter holds the picture, so WaitForShown can wake MovieView::ShowFrame before the picture is presented. The cut-short test only checked that the frame on screen was above 2 and below 50 for this reason. It could not check that the frame was exactly the last whole one.

EndOfPresentation already has the waiting I need. It polls presenter->Idle() until the presenter is idle or closing_ is set, and gives up if a command is queued. I will move that loop into WaitUntilPresented, which returns false when a command comes first. Then I will build AnswerShown on it: wait, then answer with Shown. All three delivery sites call AnswerShown after setting kIdle under a short lock_ scope, and EndOfPresentation reuses the same wait. I am not adding a second waiting mechanism, such as a callback from the presenter, because the polling loop already exists and already handles commands and closing. I am also cutting the poll interval from 5 to 1 ms, since this wait now sits in the path of every ShowFrame.

The locking needs care. WaitUntilPresented takes lock_ itself, so AnswerShown must run without the lock held. In the cached path I keep guard released across delivery and the answer, set the mode under a separate lock_guard, and only call guard.lock() afterwards. That means Answer is used there instead of AnswerLocked. If a command arrives during the wait, AnswerShown answers nothing, on the assumption that the next command settles the pending request. I should confirm that this holds for every command type. DecodedToTheEnd also changes: today it answers even when DeliverFrame fails, and afterwards it answers only on delivery, like DecodeOne. I still need to check whether a failed delivery is answered somewhere else.

The header comments for WaitForShown and MovieView::ShowFrame should say "on screen" instead of "on its way to the screen". The cut-short test should pin the exact frame. Before truncating, it works out the last frame whose packet data lies wholly within the cut, using ffprobe packet positions; this works because the sample cards have no B-frames. It then requires ShowFrame(50) to return S_FALSE and FrameOnScreen to be exactly that frame, with matching image content.